The MP3 loader trusts the decoder's first sync. Junk in front of the audio, or after an ID3v2 tag, can hold a few valid-looking frames at another sample rate. Those frames then fix the wave's rate and the real audio is dropped. Non-MPEG files such as noise WAVs, executables, plain or UTF-16 text and random bytes should be refused before any temporary file is made. A very short file should still load when its frames run to the end of the file or to an ID3v1 tag. A caller-supplied temporary name that already exists, whether as a file or a symlink, must be refused and left unchanged.

Today the loader tests check a small set of bad inputs: garbage, empty, text, a WAV renamed to .mp3, a huge tag, Vorbis, a missing path and an empty name. For each they check only that loading returns 0 with handle -1 and leaves nothing behind. Nothing tests what happens when junk sits before the first real frame, and nothing tests what happens when the caller's temporary name is already taken. The leading-tag test also builds its ID3v2 header by hand: the bytes 'I', 'D', '3', version and flags, then a four-byte syncsafe size. I now need that header in more places, so I'll move it into an `id3v2_tag` helper and call it here.

The underlying problem is that libmad syncs on anything that looks like a frame header. If the junk contains two genuine frames at 22050 Hz mono, decoding them sets the wave's rate, and every 44100 Hz frame after them no longer matches and gets left out. The loader has to find the first frame of a real run and start there, not at the first header that parses. I am not leaning on libmad's own error recovery, because it already accepts the decoy. The stream tests move the same way, with a search window and a run requirement, so the loader and the stream should agree on what counts as the start.

The junk test has to be hostile. I build it from `sync_junk` at 4000 bytes, then the decoy pair (frame offsets 0 to 2 of a 64 kbps decoy), then 50000 more bytes, then the pair again, placed so it ends exactly where the real audio begins. The second case puts an ID3v2 tag full of sync junk in front of all that. Both files must load with samples identical to the clean file, compared element by element, so no decoy frame can leak in.

Requiring a run creates an edge case: a file that only has one or two frames. The comment frames the rule as "less than a run, but nothing else is in the file". So a short file is accepted when its frames reach end of file, or reach a 128-byte ID3v1 block that starts with "TAG". The test checks that the sample count times two equals 4608 per frame. The same audio followed by 100 bytes of sync junk must be refused, which shows the exception is narrow.

For refusal I extend the non-MPEG list with `write_non_mpeg_files`: 16- and 24-bit noise WAVs, the test binary itself, ASCII and UTF-16 text, and a megabyte of random bytes. A `FolderWatch` on the temp folder must record no events, which pins down that refusal happens before any temporary file exists, not just that cleanup ran afterwards.

Last, the caller's temporary name. If it names an existing file, the loader would probably truncate it, write to it and delete it. Through a symlink it would write to the target. `make_taken_names` produces such names, and `folder_state` snapshots the folder so the test can require it to be unchanged after the refused loads, with handle -1 and no files in the temp folder. A load to a free name in the same folder must still succeed, so the refusal isn't just blanket failure. The Ogg loader gets the same test, since it probably shares the temporary-file path.